When a program crashes, the fresh process that shows or saves the report is the same program started again, so it runs all of the failing program's own start-up code. A small, separate report program should be used instead whenever one is installed, and the program itself only when there is none. The report program must still name addresses in the failing program's file, even after that file has been replaced on disk. This has to work on the path that starts the report process from a normal call, not only from the fatal-signal path.

Today startReportProcess starts "/proc/self/fd/N" for the reserved executable descriptor, or exePath when there is none. Its posix_spawn file actions dup2 the private folder lock onto kFolderLockDescriptor and the release pipe's write end onto kReleaseDescriptor. If a report program was opened at load time, reportProgramDescriptor() returns it, and that is what should be started. The failing program's file then has to reach the child on the fixed descriptor kProgramDescriptor (6), because the report process looks there for the module it resolves addresses in.

Adding a fourth fixed target makes a clash more likely. File actions run in order. If any source descriptor, or the descriptor behind the "/proc/self/fd/N" path, already lies between 3 and 6, one dup2 can overwrite a later source or the very file to be exec'd. I will copy every source above kProgramDescriptor with F_DUPFD_CLOEXEC before building the actions and build the program path from the copy. This matches what arrangeDescriptors does on the signal path. Close-on-exec on the copies keeps them out of the child; dup2 clears it on the targets. The parent closes the copies after the spawn. The original release[1] is still closed as before, and the lock's own descriptor is left alone.

Edge cases: a failed fcntl gives -1, and that source is then treated as absent. A failed helper copy falls back to the program's own file, and a failed lock copy just passes no lock. The exe goes to descriptor 6 only when a helper is actually started. Tests should check three things: that descriptor 6 in a started report program names the failing executable; that low-numbered sources such as a lock on 5 or 6 still land correctly; and that without a report program the program itself is started, as before.